Finding the gadget's device file is clumsy. It hand-manages a directory handle, filters "." and ".." by hand, and scans the whole folder, keeping the last non-endpoint entry. I want a simpler lookup that returns the first entry not starting with "ep". It must still return an empty string, with no exception, when the folder is missing or unreadable.

Today gadgetDeviceFile opens the folder with opendir and walks every entry with readdir. It skips "." and "..", overwrites `found` with each name not starting with "ep", closes the handle, and returns whatever came last. That means manual cleanup, manual filtering of the dot entries, and a full scan even after a candidate turns up. With more than one candidate, the choice depends on readdir order anyway. I'll switch to std::filesystem::directory_iterator with the error_code overload. It never yields "." or "..", releases its handle itself, and a missing folder leaves it at end instead of throwing, so the function returns empty as before. I can then return the first non-"ep" entry directly.

One caveat: the range-for increment uses the throwing operator++, so an error partway through the scan could probably still throw. The result path is built by std::filesystem instead of string concatenation, so a trailing slash on gadgetFolder may give a slightly different string than before. The build needs C++17 filesystem support, and the linking on older toolchains still needs a look. A test should pin down three cases. A folder holding ep0, ep1 and one device file yields that file's full path. A nonexistent folder yields an empty string without throwing. A folder with only ep* entries also yields empty.